Once a QH1xx editor is open, picking a second model of that family, such as QH107 after QH102, has to leave exactly one editor, the new one, without ending the main window. The earlier editor must go away, because closing it later would end the program.

The QH1xx editor is modeless and deletes itself when closed. Its close box and Esc both notify the main window. It also builds its form once, for the model set before Create, and Create refuses a second call. So reusing the open editor for a new model does not fit its contract. Replacing it does: close and drop the old editor, then open a new one through Open. I still need to check the main window's pick path. It probably keeps the earlier child, or forgets it without closing it, and that orphan's close notification would later be taken as "leave".

The risky case is the replacement step. Closing the old editor must not reach the main window as a request to go back or to finish. It must also not clear the pointer to the new child after that pointer has been stored. The test should hold a QPointer to the first editor and pick QH102, then QH107. It then processes events, because deletion on close is deferred. It should assert that the first editor is gone, that childEditor() is the second, and that the window's finished signal never fired.